When the Direct3D device is lost and reset, the cached fonts the graphics manager hands out by name are not told about it. Their device-dependent objects go stale, so text can break or vanish after a reset. Fonts should survive a device reset the same way the other device objects do.

Right now zuGraphicsManager::InvalidateDeviceObjects frees the debug line vertex buffer and the dynamic index buffers. RestoreDeviceObjects walks the 3D object registry with RestoreDeviceObjectsTree and then calls InitDeviceLimits. Fonts now live in the process-wide font cache, a map from name to zuFont pointer reached through GetResourceCaches(). Nothing in the reset path touches that cache, so any device resources a font holds are never released before the reset and never rebuilt after it. I hook the cache into both functions. Before anything else is torn down, each font gets InvalidateDeviceObjects. At the start of restore, each font gets RestoreDeviceObjects. I iterate the cache directly instead of keeping a separate font list in the manager, because the cache is the single owner of fonts by name and it outlives the manager.

An entry's pointer may be null, so I skip null entries. I also need to check that zuFont really provides InvalidateDeviceObjects and RestoreDeviceObjects with these names. I include Font.h and ResourceCache.h. A test should create a font, force a device reset, and check that the font still renders and that no font resource leaks across the reset.